The hostile-figures test for the network speed test only covers each figure's value in its own form. It does not cover a member given more than once in networkQuality's JSON reply, or a reply that is cut short. Such replies must never show the first or last value as if it were sound. A duplicated member should read as unknown: "--" in its place and named in the summary. A truncated reply should end in "speed test failed" with no figures shown.

For each slot in the speed-test loop, the test already finds the member's value in the fixture reply between `at + key.size()` and `end`. It then replaces that value with hostile figures and checks that the page shows "--" and puts "en0 · Couldn't read: " plus the slot name in the summary. The shared hostile helpers now offer `given_twice()`, `with_twice()` and `cut_short()`, which the updater and system tests use too. I want the speed page pinned to the same rule. To use the helpers I build a template from the reply, with "{}" where the member's value goes, and keep the original value as the sound one.

For every twice-form, I feed `with_twice(slotted, form, sound, "9")` to the fake tool. "9" is the other value and probably reads alone for these figures. The page should still reach the "result" state, show "--" for that label, and name the slot in the summary. For every cut-short text, the run should fall back to "prompt" with no speed figures and an error beginning "speed test failed". Each loop iteration gets its own `NetworkPage` and a `SCOPED_TRACE` naming the key and form, so a failure points at the exact case. If the network-quality parser currently takes the last duplicate value, the parser will need a fix as well. That still needs checking when the test runs.